Today every caller of the plain band-task calls starts and waits in group 0, and so do the runners unless a group is passed in. When two drivers run at the same time on different threads, each one's wait also waits for the other's bands, and the two can tangle their work. Each driving thread should be able to take a group of its own for a stretch of work. Inside that stretch, its plain start, wait and runner calls should touch only its own bands. It should go back to what it had before when the stretch ends, and nested stretches must work too.

Right now MP_MT_StartTask and MP_MT_WaitTasks are hard-wired to group 0. The runners, MP_MT_RunTablePass, MP_MT_RunSinglePass and MP_MT_RunBatches, default their group argument to 0. Groups 0..31 already exist through the InGroup calls, but nothing hands them out. Two concurrent drivers therefore share group 0, and one driver's WaitTasks blocks on the other's bands. The explicit group parameter could fix that, but every driver would have to pick a group by hand and pass it down through every helper. That is error-prone and does not stop two drivers from picking the same number.

I want an RAII holder, CBandTaskGroup, that claims a free group from 1..31 and records it as the calling thread's group in a thread_local. In other code I keep a 32-bit atomic mask with bit 0 always set, so group 0 is never handed out. The holder takes the lowest clear bit with compare-exchange. If all groups are held, it yields and retries rather than failing, so drivers beyond the pool just wait. The holder saves the previous thread group so that nesting restores correctly. Its destructor first waits on its group, so no bands are left behind when the bit is freed, then restores the thread group and clears the bit.

The plain calls then route to the thread's group. For the runners I need a way to say "the thread's group" by default while still honouring an explicit 0. So I add the sentinel MP_MT_THREAD_GROUP = -2 as the new default and resolve it at the top of each runner. I choose -2 rather than -1 to stay clear of any -1 a caller might already pass meaning "invalid", which the header says starts and waits for nothing. Code that never takes a holder still sees group 0, so existing behaviour is unchanged. The header comments on StartTask and WaitTasks need updating to say "the calling thread's group", and MP_MT_CurrentGroup exposes that group for tests and diagnostics.

A test should pin down several things. Outside any holder the group is 0. A holder's group is above 0. Nested holders get distinct groups and restore the outer group, then 0. Forty threads, more than the 32 groups, each take a holder, start and wait for their own rows through the plain calls, and every row is visited exactly once.